When the Glaser results contain a non-finite number, the results still report a normal Glaser case, so the display can treat nonsense values as a real condensation result. And when the calculation has already failed and said so, the user also gets a second "not a finite number" message. The Glaser case should be marked invalid in that situation, and the user should see one message per failure.

In rejectNonFiniteResults I run check over every result field and remember the first bad field name in bad. If bad is set at the end, I append "The calculation gave a value of %1 that is not a finite number." The Glaser vectors mc_Glaser, mev_Glaser and tev_Glaser go through the same check, but glaserCase is never touched. A non-finite Glaser value can therefore sit under a case that looks valid. Right after the Glaser checks, I set glaserCase to GC_InvalidInput whenever bad is set. The standard procedure already validates its own output, so this is only a guard against a slip. The other path is an algorithm failure that has already been reported. There the only job left is probably to clean the numbers, so when calcState is CS_AlgorithmFailure I return before adding another message.

In run I also move m_results.resize(n) below the n == 0 early return. For an empty layer list the vectors then simply stay empty after reset. A test should feed a NaN into a Glaser vector and check the GC_InvalidInput case, and check that an algorithm failure yields no extra message.